The move picker fully sorts every quiet move by score up front, even though search often cuts off after trying only a few. That wastes time at every node. Quiet moves should still come out best-score-first, with ordering work done only for moves actually tried.

Right now generateAllMoves scores each quiet move into the quiet_ to quietEnd_ range and then runs an insertion sort over the whole range, descending by score. The Quiets stage in next then just walks quietNext_ forward. Insertion sort is quadratic in the worst case. In a position with many quiets that hit a beta cutoff after the first one or two, most of that sorting is never used.

I'll drop the up-front sort and have the Quiets stage call pickBest(quietNext_++, quietEnd_). That presumably swaps the highest-scoring remaining move to the current slot, the same lazy selection the other stages probably use. The first moves come out in the same descending order, and the cost only grows with the number of moves actually tried. I need to check that pickBest breaks ties the same way, or at least deterministically. It probably isn't stable, so equal-scored quiets may come out in a different order than before. That is acceptable.

The skipQuiets path and the fall-through to BadNoisy don't change. A test should confirm that the quiets returned by next are non-increasing in score and that every generated quiet is returned exactly once.